Several record tests lay out the expected archive bytes by hand, and each test file has its own private set of little helpers for that: one for a 32-bit int, one for a length-prefixed string, one for a new-class header, one for Object's default record, plus store and load wrappers. They are named differently from file to file (Class/Text/Int here, PutStr/PutNewClass elsewhere, a chained Expect builder in another), and the class helper even takes its arguments in the opposite order. I want all these tests to build expected bytes the same way, from one shared set of helpers, with identical results.

In the game-event record test, the anonymous namespace declares its own Bytes alias and four helpers. Int pushes the four bytes of a value low byte first. Text writes a one-byte length followed by the characters. Class writes 0xFF, 0xFF, the schema as two bytes, the name length as a low byte with a zero high byte, then the name, and it takes the schema before the name. ObjectPart writes Object's record with both names equal: the ints 0, 0, 1, 0, the name twice, then -1, 0, 1, 1, 0, 1, -1, -1. The Object tests and the Member tests each carry near copies of these same helpers, and the Member tests also have their own Store and Load wrappers. The reason this needs fixing is simply the duplication. Every copy encodes the same archive format, and a mistake or a format change would have to be found and fixed in three places.

The test support header already holds Bytes, Record and StoreObject, so that is where the shared helpers belong. I'm adding PutBytes, PutWord, PutInt, PutInts, PutString, PutNewClass and PutObjectDefaults, together with a LoadObject template that reads an object of type T and expects the archive to be consumed completely. StoreObject should take a const reference, because the Member test stores through a const path. For the name, I'm keeping the Put prefix and the name-then-schema order of PutNewClass, since most call sites in the Object tests already look like that. I considered making the chained Expect builder the common form, but it reads differently from the rest of the code and would mean rewriting more call sites, not fewer.

In this file, the change at each call site is mechanical: Class(b, schema, name) becomes PutNewClass(b, name, schema), Text becomes PutString, Int becomes PutInt, and ObjectPart becomes PutObjectDefaults. The swapped argument order is the one real trap. Passing the arguments in the old order would either fail to compile or quietly write the wrong header, so I'll go through each PutNewClass call carefully. In the Talk event test the schemas are 1, 1 and 11 for CTalkEvent, CGameEvent and Object, and the move-pattern test follows the same pattern. The default-name argument must stay as it is: "NPCTalk" in one test, "CMovePatternEvent" in the other.

The byte encodings need to match exactly. The shared PutNewClass has to write the name length as a low byte followed by a zero, just as the old Class did. PutInt, which is built from two PutWord calls, has to give the same little-endian order as before. Negative values such as -7 and -1 go through a uint32_t cast, as they did in the old Int. To use the gtest EXPECT macros inside LoadObject, the header also needs to include gtest and the standard headers for initializer_list, memory and string.

Nothing in the behaviour under test changes, so the existing tests are the check. The Talk event bytes and round trip, and the move-pattern bytes and bad-count cases, should pass unchanged once they are built from the shared helpers. If any comparison fails, it points to a mismatch in the helpers, not in the code under test.